The simulator harness that runs the plug-in outside X-Plane has no way to hand the plug-in a Settings.txt. The plug-in gains a local voice (localTtsOn) and a radio sound (radioSoundOn), but the harness can only run it with the defaults. I want to pass settings on the command line, one KEY=VALUE at a time and repeatable, for example localTtsOn=1. They should be in place before the plug-in loads. That way a run can exercise the local voice or any other option without editing files by hand.

Today SimArgs carries the X-Plane version, folder, scenery packs, navdata and a directory seed, and LayScenery installs the plug-in's files before laying the sample. Nothing writes the plug-in's own Settings.txt. Any option read from it, such as localTtsOn, stays at its default whenever the simulator starts the plug-in. The settings file stores lines in a "key#value" form; the written-file fixture with "localTtsOn#0" shows this. So the harness has to produce that form.

I'll add a repeatable --setting KEY=VALUE option. ParseArgs splits each value at the first '=' and appends "key#value\n" to a settings string in SimArgs. Taking the first '=' means a value may itself contain '=', which matters for text settings like localTtsCommand. A missing '=' or an empty key is rejected with a message naming the bad argument. An empty value is allowed, since clearing a text setting is legitimate. Building the file text at parse time, rather than holding a map, keeps the order the user gave and lets a repeated key appear twice. In that case the plug-in's reader decides which one wins, which I should check rather than assume. Usage gets a line describing the option, with localTtsOn=1 as the example.

In LayScenery I write the file to Resources/plugins/Vellomir64/Settings.txt right after InstallPluginFiles. That places it before the plug-in loads and after its folder exists. I only write it when at least one setting was given, so a run without --setting behaves exactly as before. A test should run the sim with --setting localTtsOn=1 and confirm the plug-in reads it and reaches its local-voice start-up. It should also confirm that "--setting =1" and "--setting foo" fail during argument parsing.